While Play is running, edits to the text should be heard without stopping and pressing Play again. Each newer successful compile of the playing inputs should take over the stream at the same place in the music. Inserting a note before the heard note should move the place by that note's length. Deleting the heard note should keep the same song time. A compile error should leave the current song playing. So should a change to "Loop" since Play. Edit positions must stay correct when non-ASCII text, such as a Japanese comment, sits before the edit. The playhead and any looping passage should follow the new song.

Today, startPlayWatch only follows playback when the model reports a playing passage. It hands that passage's from and to to m_live->passageStarted and starts the play timer. If the heard song can be replaced mid-stream, that tracking is wrong. The frame the player reports after a swap belongs to the new song, not the one Play started. So when the services expose a playing map, I switch to m_live->playStarted(0, …). Wrapping is on only when "Loop" is checked and no passage is playing, so the live side reads the heard frame in the current song's terms. In showPlaying I call showPassage while following, so a looping passage's shown range moves with its notes after an edit.

The swap itself probably lives behind the layers' liveSwap and offerSong, which take the build inputs, the loop flag and a freshly built song map. The window's live check drives it with the result of a compile. I want the test to exercise that exact path: snapshot the dialog, turn it into build inputs, offer the song. I'd rather not reach into internals, because that is what the window does.

Positions are the subtle part. The editor reports edits in UTF-16 units, but the stored text is bytes. With "*日本語*" in front, unit 5 is the start of "c", while the byte offset is larger. If editorEdited applied the units as byte offsets, the insert would land inside the comment's multibyte characters. The swap would then anchor to the wrong note or not happen at all. So the test types a Japanese comment first and makes edits both as patches through editorEdited and by retyping over a selection.

Timing pins the anchor. At t480 a quarter is 6,000 frames, and the whole-note E sounds from 12,000 to 36,000. I wait until the heard frame is at least 14,000, with a deadline so a broken player doesn't hang the test, and then edit. Inserting "C " at unit 5 should anchor in bank 0 at 6,000 frames past the old frame. Deleting three units at unit 9 removes "e1 ", the note being heard, so the anchor has no bank (-1) and keeps the song time, a shift of 0. An insert inside the comment changes no notes and gives shift 0 in bank 0.

Two cases must refuse. Appending "!" at unit 15 is a compile error, so offerSong returns false and the report counts no swaps. Unchecking "Loop" after Play makes the snapshot's loop differ from what's playing, and that must also refuse rather than silently change the wrap. In every case the player has to still be playing after waitIdle.

Where a swap happens, the test should also check that playingMap's first bank has the new song's note count. That proves the map used for the playhead was replaced along with the audio. The test also checks the report's swap count, anchor bank, and shift against the old frame. I'm building it as a table of rows with the row name in every failure message, since the cases share all setup.